Export, copy and the context menu read rows back out of the grid's cell text, so the number and verdict are just whatever strings the cells hold. A row's verdict can drift from its evidence, and a row that is waiting cannot be told apart from one being fetched. Each row of a run should carry its own number, full address and state, with the verdict derived from its evidence.

Today ResultRow holds three strings (number, address, verdict) plus optional evidence. GridActions::Rows builds them by reading grid_.item cells, and RowCells trims whatever strings it gets. As a result a verdict cell holding "+x" goes into CSV output as '+x, and nothing records where a row stands in its run. I want the run, meaning analysis_.Rows(), to own the rows. That means number becomes an int, url keeps the full address with its scheme, address stays as the grid shows it, and a RowState of Waiting, Fetching or Judged marks progress. Verdict() should return 等待检测 until there is evidence and the verdict word after that, so it cannot disagree with the evidence. ListedRow builds a fresh waiting row from an address through RowUrl and GridAddress.

Storing a verdict string that callers keep in sync would leave the same drift in place, which is why I derive it instead. Callers have to change as well. RowCells should print the number and Verdict(), and GridActions should take rows from the model rather than from cells. The tests need to pin down that a Fetching or Waiting row without evidence exports 等待检测, that numbers come out as plain digits, and that the formula guard still applies to addresses.